Opening a layered PSD whose layers include empty layers or group markers can go wrong. ImageMagick leaves those layers out, so the layer records no longer line up with its images, and layers get the wrong opacity or visibility. Such files should instead load correctly.

Right now, when a layered file is opened with loadLayers, magickDecode reads the PSD layer records itself and hands readImages a modified copy, plain, in which every layer is opaque and shown. The idea is that later code pairs each record with one ImageMagick image, with the composite coming first. That pairing assumes ImageMagick yields exactly one image per record plus the composite. When it skips empty layers or group markers, records.size() + 1 no longer equals images.size(), and the records get applied to the wrong images.

Trying to work out which records ImageMagick dropped would depend on its internal rules, so I won't do that. When the counts disagree, I clear the records, discard the images, and read again from the untouched input. For that I keep the original span before data is pointed at the copy, and I let ImageMagick fold the opacities into the pixels the way it normally does. A test should load a PSD with an empty layer or a group and check that it decodes, and that the visible result matches.